The helper that reads the system's lease break time uses C stdio with a glibc-specific open mode and parses the setting as a floating-point number, though the kernel stores an integer. It should read the value as the integer it is, stay compact, and still return 0 whenever the setting cannot be read.

Right now LeaseBreakSeconds opens /proc/sys/fs/lease-break-time with std::fopen in mode "re", scans it with "%lf", and has to close the handle by hand on every path. The "e" in the mode is a glibc extension. Scanning as a double also accepts forms the kernel never writes, such as fractions, exponents or "inf", so the parse is looser than the setting itself. I'd rather read a long through a std::ifstream. That ties the file's lifetime to scope, drops the manual fclose, and lets the result collapse to a single conditional: the stream's extraction result decides between static_cast<double>(seconds) and 0.

The return type stays double, so callers probably need no change. I still want to confirm that nothing relied on fractional values. A missing file or non-numeric content still gives 0. Trailing newlines are ignored by extraction. A test should pin down that an integer setting comes back as the same value in seconds, and that an unreadable or garbage setting yields 0.